The request screens (the committed-entry form and the prescription entry form) each repeat the same checks on a resolved item code. A code already on another line is refused with a warning, an inactive drug is refused with a message, and a code not found is refused silently. Keeping those copies in step is error-prone. They should share a single rule so the behaviour and messages stay identical everywhere.

Today frmCommEntry::lookUpAndFill, frmCommEntryPres::takeItem and frmCommEntryPres::findSubstitute each examine the ItemCodeOutcome by hand. A Duplicate result gets the "already requested" exclamation, anything other than Found returns false, and a drug whose Status() is nonzero gets the inactive-drug notice. I'm declaring a shared AcceptRequestItem beside WriteRequestItemNames in the header the request screens already include. The header only forward-declares ItemCodeOutcome and DrugCatalog::Drug, since it passes them by reference. The function returns whether the line may take the code. The callers keep their own follow-up work, such as takeItem putting the resolved code into the editor first.

findSubstitute is the awkward one. There a code that is not found returns true, leaving the line as it was while the quantity is still committed. So before calling the shared rule it still has to return true itself for any result other than Found or Duplicate. Tests should check the following. A duplicate warns and is refused in all three places. An inactive drug warns and is refused. A not-found code is refused silently in lookUpAndFill and takeItem, but findSubstitute still returns true for it.